Several tests still build QStrings by implicitly converting plain C string literals. We want every test to compile with Qt's implicit ASCII-to-QString conversions switched off, so the encoding of each string stays explicit. The temporary file path in the line-conversion test needs this too.

In CodeConvertLines.FastWalksAgreeWithThePlainRules, the temp file path is built as `dir.path() + "/t.txt"`, then turned into a std::string. That `+` depends on QString accepting a raw `const char*`, and the call stops compiling once implicit casts from ASCII are disabled. The fix is to make the literal an explicit QString. Elsewhere in this sweep the same kind of concatenation gets `QStringLiteral`, so I use that here too instead of `QLatin1String` or a `u""` literal. `dir.filePath()` would also work, but I want the expression to stay the same shape. The resulting path is the same text, so the test's behaviour does not change.

The `pieces` array deliberately holds raw bytes, including Shift_JIS sequences such as `\x83\x5F`, and these must stay `const char*`. Wrapping them would change their meaning. I still need to check that nothing later in this test quietly turns those bytes or other literals into a QString. The test should pass exactly as before, and the file should now build with the casts disabled.